Two tests in the printer-change suite read `messaggi->messages.last()` without first checking that any message was recorded. If a regression leaves the list empty, the test hits undefined behaviour or crashes instead of failing cleanly. The suite should instead report a clear assertion failure.

In `ValuesOutsideTheirRangesAreNotWrittenBack` and `ThePreviewsPrinterListSwitchesAndRelaysThePage`, the test expects the label printer to refuse A4 and checks `messaggi->messages.last().text` against "Impossibile impostare il formato di carta codice 9 su Etichette A6". Calling `last()` on an empty Qt list is undefined. If the refusal message is ever not emitted, the whole test binary can abort and the failure's location is lost. I will put `ASSERT_FALSE(messaggi->messages.isEmpty())` right before each read. That stops the test at that point with a readable failure, and the existing expectation stays exactly as it is.

The second test makes its checks inside a lambda, and the ASSERT there only returns from that lambda. That is still enough to skip the bad access. The same unguarded `last()`, `first()` and indexing pattern turns up across other suites, so I am hardening them the same way, each with the guard that fits. No production code changes.